Opening a search hit or link is slow because moving a position to its entry's start takes three full reads of the entry through the EB Library for every position. The common case, a position at an entry's start, should resolve much faster. It must give exactly the library's answer, including the inside-entry flag.

Today snapToEntry, in the render source, steps back up to kSnapDistance bytes and, for each candidate, asks the EB Library to read forward and backward. That correctly handles hits a few bytes into an entry, or inside a two-byte character or escape. But it reads the same entry three times even when the position already sits on a start. I want a fast path that reads the surrounding raw text once and walks it the way the library does. A forward read stops at the next keyword start carrying its first keyword code, once a character has been seen. A backward step scans back for that code and checks each find with a forward read. Whenever the walk meets something it cannot follow exactly, it falls back to the old logic. That covers other read-ending escapes, bytes near the end of the buffer, another character code, or appendix stop codes.

The old code keeps its behaviour under the name snapByLibrary. Both functions are declared in this header next to the EB includes, so tests and callers can reach them outside the anonymous namespace. The header comments must describe both. A new test should check that snapToEntry matches snapByLibrary, covering both the position and insideEntry. It should do this at entry starts, just after them, just before them, and at random spots. It should cover the EPWING, EB, Latin-1 and appendix test books and any shared real books.